Four-ink error diffusion on engine B runs on a single thread per halftone stage, so it is the slow stage of a threaded page run. Each line's error depends on the line above it, so whole lines cannot simply be shared out. We want the four-ink diffusion methods to halftone two lines at once on two threads, with each line following a fixed distance behind the one before it. The output planes must stay bit-for-bit identical to the single-thread run. Methods that cannot do this must keep running as they do now.

Today ColorDiffusionFrame::Run does everything in one call. It checks the run, loads the three error lines for inks 0, 1 and 3, calls ResetErrorLines, loads the colour tables, and then runs Loop<kDirect> over the pixel pairs, with the odd pixel handled afterwards. The error lines are shared state in the instance. A line reads and writes entries that the line before it has just written, so running two lines at the same time without coordination would change the bits.

I want the lines to move in lockstep. One thread takes the even lines and a partner takes the odd ones. Each line publishes how far along it is, and it waits until the line before it has got far enough ahead. That keeps the changes to the error lines in the same order as a single thread would make them. I would rather not write a second diffusion loop. I'll turn the body of Run into a template, RunImpl<kStep>. Run becomes the non-step form, passing an empty StepRun, and a new RunInStep passes the caller's StepRun. Because kStep is a compile-time parameter, the plain path has no extra branches. Loop gains a kStep parameter along with the step and y. RunImpl becomes private, so the private section starts above it, not above Frame.

There are two points that need synchronisation. The first is the reset. ResetErrorLines reads state the previous line recorded, so when step.follows is true I wait until line y−1 has at least started. If ResetClears says the reset will clear entries, I also wait for y−1 to finish, because the cleared entries may be ones it is still changing. Once the reset is done I publish (y, x0). The second point is in the loop. Every LineStep::kChunk pixels I publish the current x and, if this line follows another, wait until y−1 has reached LeaderNeeded(x, x0 + n). The chunk check uses a mask, so kChunk has to be a power of two. That needs checking in line_step.h.

Every way out has to mark the line as finished, or the next line waits for ever. That includes early returns from CheckRun and the bad-resource return when the matrix is wider than 256. RunInStep therefore sets up a FinishOnExit guard before calling RunImpl. The in-step form only ever runs with firstBit 0 and flags 0, which is simpler than the general band call. The tail pixel runs after the loop, with no chunk publish of its own. I believe the destructor's finished mark covers it, since the following line's last wait should be for kFinished or a position past the tail. I still need to confirm that LeaderNeeded asks for enough near the end of the line.

Elsewhere, the kernels header declares the StepKernel type and the five InStep entry points. The dispatch code maps each four-ink diffusion kernel to its in-step form and exposes EngineBStepsLines and EngineBBandInStep, which publishes "finished" itself when it refuses a run. ResetClears is added next to ResetErrorLines. The page runner adds a partner thread that takes the odd lines, a CanStep check that leaves engine A and unsupported kernels on the old path, and larger batches, because the two lines wait for each other at the end of every batch.

Tests should check that stepped and single-thread runs give byte-identical planes for every four-ink kernel variant. The cases to cover are odd widths, which exercise the tail pixel, widths below and above kChunk, and pages with y mod 16 boundaries where the reset clears entries. A refused or failing line must not leave its follower hanging.